A member window's report cannot tell whether the last "Calcular" ran to its end or stopped partway (for example on a message or a missing catalogue). The report should reflect this, so that partial results are never written up as a finished check.

Today `calculate()` computes `completed` from `checks::check` and returns it, but the window keeps only `state_`. The report is now written from outside the window, through `connect_report`, which hands `report::write_window_report` the state paired with a completion flag. Nothing on the window can supply that flag. I'll store the result as a `check_complete_` member, set it on every `calculate()`, and expose it by reference next to `state()`, in the same style. I could put the flag inside `checks::WorkingState` instead, but that state comes generically from `checked_.make_state()`, and changing it would touch every check. The window is where the "Calcular" result is already known.

The flag starts false, so a report requested before any calculation counts as incomplete. Because it is overwritten each time, a failed recalculation after a good one clears it. When the catalogue is absent, the work is skipped, and the flag takes whatever `completed` was initialised to, probably false. I still need to confirm that.

Related work goes alongside. The search action is no longer a constructor default, so tests and benchmarks must call `connect_search`. The main window opens member windows as window-modal, so the report stays usable beside them. Tests should check that the report distinguishes a completed check from an interrupted one, and that the modal window's modality and transient parent are correct.